When a part set's checksum list is the damaged file, the tool handles it badly. Its line for a file holds a wrong digest, yet the file matches the recovery data. Verify gives no hint of what to do, and repair has nothing to rebuild. Merge says every part matched its checksum, or gives some other summary that does not fit, and prints no warning about the list.

Users want each command to say plainly that the list is damaged. Verify should point them to repair. Repair should keep the damaged list and write a correct one from the files the recovery data proves. Merge should warn about the list.

Today printMergeSummary chooses among three wordings. It says every part matched when jobState.checksumsChecked is set. It says the set was checked against the recovery data when the list is missing. Otherwise it says only sizes were checked. None of these fits a list whose lines disagree with files that the recovery data vouches for. reportVerify moves straight from the whole-set cases to the size comparison, so it never names the list as the culprit. reportRepair's Repaired branch only reports rebuilt files, so a repair that replaces the list would report nothing.

The engine side now records report.recovery.damagedLines. mergeWorker stops setting checksumsChecked when that record is non-empty. repairSet goes to rewriteList, which fills result.listKeptAs. Merge needs a fourth summary wording for the damaged-list case. I put it ahead of the unlisted case, because a damaged list still exists and was partly checked. The per-line warnings go in a separate printMergeWarnings, which calls printListLines on lastSetReport(). runMerge calls it even when the run is quiet, because a warning about a bad list should not be silenced along with the summary. For verify, I return exitRefused with a printError against report.listName that names the repair command, rather than fall through to the size or digest messages. Those messages would blame the parts. For repair, when listKeptAs is set, I print that the list was written anew and where the old one is kept, before any rebuilt-file lines.

Tests should check several things. First, merge's summary wording, and that its warning lines appear in a quiet run. Second, that verify refuses with the repair hint. Third, that repair reports the kept name, such as data_parts.sha256.1, and restores the list as it was written at split time, including after a failed rename during an earlier attempt.